When another program reads the same serial device during a run, such as a modem probe or someone running "sudo cat", the run is stopped with a "connection lost" error even though the board is still attached. Only a real hang-up should end the run. The port should keep reading after such a clash. The loss message should tell the user to plug the board back in and click Start again.

Today onErrorOccurred ignores only the benign errors. Every other error becomes a connection loss. If lineHungUp() is true it reports the hung-up reason; otherwise it passes along m_port.errorString(). But a read that comes up empty can happen in two ways. The line may have hung up, or a second reader of the device may have taken the bytes first. In both cases the port shows a read error carrying whatever system error was left over. So a mere competing reader kills the run. I'll treat only lineHungUp() as a loss. In the other case I clear the error and keep going. QSerialPort stops listening after such an error, and setting the read buffer size again with kReadBufferSize starts it back up. With that, connectionLost no longer needs a reason parameter. It always means a hang-up, so its declaration changes and onReadyRead's call becomes simpler.

SerialMessages::connectionLost gains the "Plug the board back in and click Start again" advice. Its doc comment drops "or broke". A test should run a second reader thread on the pty slave that takes some bytes. It should then check three things: failed is never emitted, the port stays open, and the port still gets the next "PIC". Closing the master afterwards should still fail exactly once, with "hung up" in the message.